Some of the host's work runs long with no sign of life on the console. The restore check reads every file the nodes hold, and clearing a sandbox folder can take seconds. The progress line also always ends with "0/0 tasks" even when there are no tasks, as in the restore check. People need to see that this work is moving, and the line should not show a task count that means nothing.

Today ProgressBar always adds ", tasksDone/tasks tasks" to the end of the line. The restore check has no tasks, so reusing the bar for its byte and file progress would print "0/0 tasks". I'll return early when tasks is zero, so the line ends after the rate and ETA. I'll also update the header comment to say the tasks appear only when there are any. That keeps one bar format rather than a second formatter for checks.

Clearing the sandbox has no known total, so a bar with a share makes no sense there. I'll add a small ActivityLine instead. It takes a description, an entry count and the seconds, and it uses Count for the "entry"/"entries" plural, e.g. "clearing the sandbox folder /tmp/sb: 1204 entries removed, 3 s". Seconds are cut to whole numbers. Job::Judge and the JobObserver check hooks already feed the bytes. The caller that clears the sandbox still needs a look. Tests should pin down three things: a bar with zero tasks has no tasks suffix, a nonzero task count still gets it, and ActivityLine pluralises correctly for one entry versus many.